Reading a row's layout in a Jet table is locked inside the table scanner. The column count, the fixed and variable parts, and the offsets of the variable columns can only be got by running a scan over a table. That layout needs to be readable from a row's raw bytes alone, for Jet 3 and Jet 4. A bad row should be refused with a reason, and the variable column its offsets misplace should be named, so that damaged rows can be examined and diagnosed outside a scan.

Today JetTableScan keeps the current row's layout in loose private members: rowColumns_, fixedEnd_, variableEnd_ and the offsets_ vector, filled while it walks a page. Nothing outside the scan can ask how a given byte sequence would be laid out. I want a free function, Jet_Row_Layout, that takes the row bytes, whether it is Jet 3, whether the table has a variable-column list, and the definition's maximum column and variable counts. It fills a JetRowLayout struct and returns false with a reason in why. The scanner then holds one JetRowLayout layout_ in place of the separate fields. rowStart_ and rowColumns_ stay as they are. Every use of fixedEnd_, variableEnd_ and offsets_ in the scanner's source needs a look and should go through layout_.

The edge cases are the ones libmdb's reading implies. A row shorter than its column count plus one byte is refused. So is a column count above mostColumns, and a null mask that does not fit. With no variable table, both ends sit just before the mask. A variable count is refused if it exceeds mostVariable or the row's own column count. An offset list that would start before the column count is refused too. In Jet 3 the jump table for each further 256 bytes needs care, including the trailing dummy entry. The offsets must run forward from the count, and the last must not pass the list's start, since padding may come before the list. A bad offset should record wrongVariable as the column it would begin or end. Tests should cover each refusal, one Jet 3 row past 256 bytes, and a padded Jet 4 row.